When a new download folder cannot be taken over, the error message names the requested folder and the kept folder in full. If someone types a path thousands of characters long, the dialog repeats the whole thing and becomes unreadable. It may also be too large for the screen. The message should still name both folders, but a very long one should appear by its beginning and its end with an ellipsis between, because the user typed it and recognises it that way. Short paths should stay whole. The settings picture gallery should also show this long case.

Right now TMainBackupRequests::MoveDownloadDir builds the text inline with FormatText over String_DownloadDir_Not_Changed, passing NewPath, OldPath and the failure reason unchanged. The gallery does the same: it hands the three arguments straight to ShowMessageDialog. Nothing bounds the path length, so a folder of 4400 characters or more, which fails with something like String_Windows_Error_82, gets copied verbatim into the dialog. I want one function that builds this message, so the program and the gallery cannot drift apart. DownloadDirNotChangedText sits next to ChangeDownloadFolder and runs both paths through a shared Paths::shortenedForMessage before formatting. The presenter then calls it and no longer needs UFormatText.

I cut in the middle instead of truncating the end. The end is usually the folder's own name and the start is the drive or home folder, and the user needs both to recognise the path. The cut keeps a head of (maxLength−1)/2 characters and puts the rest of the budget in the tail around "…", with 120 as the default. Paths at or under the limit pass through unchanged, and so does any path when maxLength is below 3. A surrogate pair must never be split. If the head ends on a high surrogate, or the tail starts on a low one, I drop that unit, so the result can be one or two characters shorter than the limit but is always valid UTF‑16.

The tests should pin down several things. Short paths come back identical. With the default limit, the long result is exactly 120 characters with the ellipsis at index 59. Start and end match the original, and a small limit gives a predictable head and tail. A loop over limits 20 to 23 on emoji should always produce valid UTF‑16 within two units of the limit. At the settings-page level, applying a huge folder should leave the old folder set and show one message under 400 characters. That message should contain the start, the ellipsis, the last segment, the old folder and the reason. The gallery gets a second picture, downloaddir_not_changed_long, to show this case.